When the first instance of a single-instance app goes away and a later start becomes the new first instance, messages from further starts should reach that new instance. The only exception is when the old first instance merely gave up its first-instance role but is still running: it keeps its message channel. Without this, handover after an exit leaves later starts with nobody to talk to.

Today nextStartAfterTheFirst starts the first instance with "hold" and, after it leaves in one of several ways, starts the next one with "hold". It checks only that the next start reports "first" and that a later start reports "running". Nothing checks that the new first instance can receive anything, so a channel still tied to the old instance would pass unnoticed. I'll switch both long-lived probes to "listen". The later start becomes a "send" of "hi", which must print "running" then "sent". The new instance must then log message 1 "hi". Probably the library code also needs work so the new first instance claims the channel once it is free, for example after an exit or crash. That part still needs a look.

The edge case is "release". There the old instance stops being first but stays alive and keeps serving its channel. The send still reports sent, but the message goes to the old instance, so next gets nothing. I'll skip that check for "release" rather than expect the new instance to take over. Taking over would pull a live channel away from a running process. The comment in the test records why.